The notes indicator icon is drawn in code as a small rectangle pad, pale yellow with lines when there are notes. It looks out of place beside the rest of the application's artwork. It should use proper designed pictures for both the "has notes" and the "no notes" states, so it matches the other icons.

Right now notesIcon(bool hasNotes) builds a 20×20 transparent QPixmap and paints it with a QPainter. It draws a dark-gray outlined rectangle, filled pale yellow when there are notes and near-white when there are none. When there are notes it also adds horizontal lines every 3 pixels. This is hand-drawn geometry at a fixed size, so it can't scale cleanly and doesn't match the designed artwork. I'll have the function return a QIcon built from an SVG resource for each state, named :/icons/notes.svg and :/icons/notes-empty.svg.

An SVG icon renders at whatever size the view asks for, so the fixed 20-pixel size no longer matters. Once nothing paints, the QPainter include can go. Those two SVG files still have to exist and be listed in the resource file, or the icon comes out blank. A test should check that both states produce a non-null pixmap with painted pixels. It should also check that the two states differ.